Two command files each carry their own identical private helper for building a command from a tool that takes no options. One is called PlainToolCommand and the other PlainPanelCommand. The duplication is a maintenance hazard. I want one shared definition that every option-less tool command uses, so that changes happen in a single place.

Right now the file with imperial-to-metric defines PlainToolCommand in an anonymous namespace. The panel commands file defines PlainPanelCommand with the same body. Both take a name, a summary and a function pointer of type RewriteResult(string_view, Selection). Both call ToolCommand with an empty third field and no options, and pass a factory that ignores the Arguments and returns a ToolRun wrapping the tool. Each file also declares its own PlainTool alias. I'll move the helper and the alias into the shared header and source file that already hold ToolCommand and TextFieldOption. Both files then drop their local copies.

The existing call sites here keep the same signature. In the panel commands file, CutOut, SetD3DOnly and AutoQ switch from PlainPanelCommand to PlainToolCommand. I still need to check for other callers of either old name. I also need to check that this file and the panel file include the shared header. I should also make sure no leftover anonymous-namespace PlainToolCommand in another file clashes with the exported one. Behaviour should not change, so a test should check that these commands still have the same names, the same summaries and no tool-specific options, and that they still rewrite the selection exactly as before.